The curvature filter reports PCL's principal curvatures. Those values measure how spread out the normals are, not a curvature in 1/mm. Users need the maximum-curvature direction and a real curvature magnitude per point. The documentation should then say correctly which library does which part of the filtering.

Today principalCurvatures collects the points whose position and normal are finite and nonzero, builds a subset cloud, and hands it to pcl::PrincipalCurvaturesEstimation with a k-d tree. It takes pc1 and the principal_curvature direction from the result. Because pc1 comes from the spread of the projected normals, it is not a curvature in 1/mm. So I will fit the surface myself. For each point I search the `neighbours` nearest finite points in the existing Open3D-backed NeighbourIndex, in parallel. I express them in the tangent-plane frame of the normal and fit h = ax² + bxy + cy² + dx + ey + f by least squares. The eigen-decomposition of [2a b; b 2c] then gives the principal curvatures and their directions. I keep the curvature of largest magnitude as an absolute value, and its direction.

This also drops the PCL and PclConversion dependency from the neighbourhood filters. The quadric has six coefficients, so any point with fewer than six neighbours stays NaN. The settings check for the neighbour count has to rise from 3 to 6. The header comment needs updating to say that `normals` receives the normals used. The overview comment needs updating too: PCL now only does UniformSampling, and curvature and the grid-counted radius outliers are written here. A test should check that a sphere of radius R gives a curvature close to 1/R and that a plane gives close to 0.